The SQLite tests for the opt-in object comparisons build their own compare run and their own "only this one check" options in private helpers. Other tests of the object comparisons, including ones against other sources and ones that cover reading both sides at the same time, need exactly the same run and the same options. Copying the helpers would let the copies drift apart. One shared way to run a compare to its end and to switch on a single object check is wanted. The existing SQLite tests should keep their current behaviour and keep passing.

Today this test file has two local helpers. RunSqlite creates two SqliteTestDatabase instances and builds a CompareEngine named "DB Eins" and "DB Zwei" with a RecordingSink. It calls RunCompare and checks that the outcome is Finished, printing the message if not, and that notCompared is empty. Then it returns the sink. Only takes a pointer to a bool member of CompareOptions. It turns off CheckFields, CheckIndizes and CheckProcedures and turns on the given flag. Nothing about either helper is specific to SQLite except where the schemas come from.

The object catalogues are now read on both connections concurrently, with fallback to reading kind by kind. That makes it likely that more test files will drive full compares and check the rows of single object kinds. I move both helpers into a shared test header, objectcomparerun.h. RunToTheEnd takes the two connection strings and the options and returns the sink. OnlyObjectCheck takes the flag and returns the options. I could have let each new test file define its own copies, as this one did. But then the Finished and notCompared expectations, and the set of checks switched off, would exist in several places. Keeping one definition means a new default check in CompareOptions only needs handling once. RunSqlite stays, but only as a thin wrapper that owns the two temporary databases and forwards their connection strings. The databases therefore live until the run returns, which the shared helper depends on, since it only gets strings.

Some things must carry over unchanged. The shared runner probably needs the same display names and the same two non-fatal expectations, so that a failing compare still reports under the SCOPED_TRACE of each case in ExpectRows. OnlyObjectCheck must return options by value. ChecksNeedTheTablesAndDefinitionsTheProcedures then changes CheckTables and CheckDefinitions on top of it, and that has to keep working. I still need to look at whether anything else in this file used Only or the engine directly.

No new test is needed here. What matters is that every existing case in this file produces the same rows as before. That pins down that the shared helpers turn off the same checks and enforce the same outcome as the private ones did.